The App Store upload cannot be stopped once it starts: archiving, exporting and uploading run to their end while the workspace stays busy. A user who stops it should see the running command end, no further command start, and no upload recorded for the project.

Today `publish(project, progress)` takes no way to be stopped. The device-work caller hands it only the project and the step sink, so a stop from the workspace cannot reach the `xcrun` runs. I am giving `publish` a `Runner::Cancel` parameter that defaults to `{}`, so existing callers still compile. The caller will pass `workspace->commands(*operation)`, and the `DeviceWork` signature gains the same third argument. `makeScreenshots` and `largestSimulator` get the same parameter so both kinds of work fit that type.

The header comment has to promise what a stop means. The running command ends, no further command starts, and the project records no upload time. A stopped run returns an empty message. Its caller checks `isCurrent`, leaves the footer as the stop left it, and counts the run as not successful. A test should cancel during the archive step and check three things: no later command runs, the build folder is not cleared afterwards, and no upload time is stored.